The CSV/iCalendar export writes its `--out` file through its own hand-rolled temporary-file-and-rename code. The data.cfg copy in the user-files code does much the same with small differences. The export finds the umask by briefly setting it to zero, which changes it for the whole process while other threads may be creating files. I want both places to use one shared way of writing a file whole. An export must still replace an existing file, leave no stray temporaries, get ordinary umask-based permissions, and report the same errors as today.

Today `WriteFileReplacing` checks that the target folder exists, then does the whole job itself. It creates a `.orvano-export-XXXXXX` file with mkstemp, loops over write with an EINTR retry, fsyncs and closes it. It reads the umask by calling umask(0) and restoring it, chmods the temporary to 0666 minus the mask, and renames it over the path, removing the temporary on failure. The user-files copy has its own WriteAll and CurrentUmask and links instead of renaming. So the same idea lives in two slightly different copies, and the umask dance in the export briefly alters process state.

I will replace the body after the folder check with the shared file helper from the fileio safe_file header. I create it for the target path, and a failure there throws the existing ConfigError, "cannot write in <folder>: …". Then I write the bytes and commit, so a commit failure becomes "cannot write <path>: …". The export wants replacement, so it commits by replacing. The data.cfg copy must never replace, so it uses the commit-new variant and treats EEXIST as done. With the syscalls gone, unistd.h is no longer needed here.

What I still need to check is that the helper leaves a meaningful errno on every failure path, since both messages format strerror(errno). I also need to check that it applies umask-based permissions without calling umask(). The missing-folder case stays a UsageError because that check runs first. Tests should pin down several things: an existing output file is replaced with the new bytes, no temporary is left in the folder after success or failure, the file mode follows the umask, and an unwritable folder yields the "cannot write in" error.